The virtual board's console can drop replies, give them the wrong command code, or delay them. It cannot yet send a reply that is cut short or one followed by extra bytes. Add console commands for both faults, so host code can be tested against malformed reply lengths.

The console command header holds one small struct per fault-injection command, such as Drop and Wrong_Echo, each with a count, and Delay, with milliseconds. The Command variant lists every alternative that parse_line can return and that Virtual_Board::run visits. The two new faults follow the same pattern: a count of upcoming replies to damage. So I add Cut_Short and Junk, each holding an int count defaulting to 0. I add them to the variant next to Wrong_Echo, before Delay, so the fault commands stay grouped. I keep them as separate types instead of one struct with a mode field. That matches how drop and wrong-echo are already modelled, and each then gets its own keyword and status field. The longer variant list needs rewrapping.

Adding alternatives probably breaks any exhaustive visitor over Command. So run() in the board needs handlers, and parse_line needs the "short" and "junk" keywords, with the same 0..max_fault_count bound as wrong-echo. The help text should name the byte sizes. A static_assert tying them to Fault_Plan's constants keeps the help honest. Tests should check that "short 3" and "junk 2" parse into the right alternatives with those counts. They should also check that an out-of-range count or a missing argument gives an Error.